The comments on `TransportMessage::name` and `decoded` give examples that no longer match what readers see. Response and NRC names, OBD service names and bare "PGN n" names are missing. The DM1 example uses an old format. Anyone formatting or matching these strings gets misled, so the comments should show the real output.

The `name` comment in `TransportMessage` lists only "ReadDataByIdentifier", "DM1" and "EEC1 (00)". That suggests requests and responses share a name and J1939 messages are named only when the PGN is known. In practice the assembler produces different strings. A positive reply carries a " response" suffix and a negative one an " NRC" suffix. OBD service names such as "Show current data" appear. A PGN with no symbol becomes "PGN 65298". A DBC name carries the source address in parentheses. The `decoded` example for DM1 still reads "SPN 100 FMI 1 count 3", but the decoder now puts the lamp states first and abbreviates the occurrence count as "OC".

This is a comment-only change to this struct, so no behaviour changes and no test is strictly needed. Still, I should check that each example string matches what the assemblers and decoders really emit. An existing decode test probably already pins the DM1 text, and it is worth confirming. The `SetDeclaredPairs` comment in the assembler header needs the same treatment: it should say that open ISO-TP sessions end as incomplete messages.